Running the command-line tool's `apply` over and over on a workspace file costs too much. Each call seems to pay for the whole file when it only changed one thing, and each `search` rebuilds its index from nothing. I want each apply to add only its own change to the end of the file, and every later process to see all of them. An apply that follows a crash halfway through an append must still leave a file that loads whole. Searches should come back quickly, stay current across applies, and keep working if any saved search state is damaged.

As I understand the tool now, `seed` writes a workspace file, `apply` loads it, runs one action and saves, and `view` and `search` load it and answer. I have to check how `apply` saves today. If it writes the whole document again, then the cost of one small action grows with the workspace, and a script that posts many messages pays that cost on every call. The storage layer already knows about chunks and torn records, since `crdt::load` reports `chunks` and `dropped_torn_record`. So the format can hold appended records, and the tool should write that way.

The test for the main behaviour should run several different actions in a row: `SendMessage`, a reply with `parent`, `EditMessage`, `AddReaction` and `PinMessage`. After each apply it checks that the file grew and that the old bytes are still an exact prefix of the new ones. That comparison is the real proof that the tool appended rather than rewrote. Afterwards a fresh `view messages` for each channel should show what every step did: the edit history entry with `ts` 9, the reaction from `u_bot`, and the pinned and edited flags. Loading the raw bytes with `crdt::load` should give exactly one chunk for the seed plus one for each step, with no torn record dropped. That stops a version that appends and also compacts from passing by accident.

The tricky case is a crash partway through an append. Loading already drops a partial record at the end. But if the next apply just opens the file for append and writes after that garbage, the new record sits behind bytes the reader cannot get past, and the file no longer loads whole. So apply has to notice the torn tail and cut it off, or write the file whole, before it adds its own record. To test this I take the bytes one apply added, append half of them again by hand, apply once more, and check three things: the file loads, `dropped_torn_record` is false, and both the message from before the crash and the one after it are visible.

Loading now means reading a snapshot and then many appended changes. Every received change would otherwise be checked with a lookup by hash, which can mean hashing the whole history loaded from the snapshot. So in `Document::receive` I only look a change up in the history by its hash when its `seq` is at or below the last one already seen from its actor. Because each actor's changes form a line, a higher `seq` cannot already be present.

For search, rebuilding the provider from all entries in every process is the other large cost. I want to keep the index in a file beside the workspace, named after the workspace file with `.search` added. After an apply it should pick up the new message without a full rebuild, which calls for a way to make the search entry of a single message by its id. So I am pulling the per-message entry code out of `collect` so that both paths build the same title and detail. The message index also gets leaner to build, because a one-shot process pays mostly for building it.

The search test should check that a first search creates the index file. Then it applies a message with a distinctive word and checks the exact JSON result for it, including group, title, detail with author, channel and workspace, address and action. Finally it overwrites the index with junk and checks that search still exits 0 and gives the same output, so damage leads to a rebuild and never to an error or to wrong hits.